The report precondition check and its "Nothing to Report" message read the cursor positions from the flight record's stored C1/C2. Reports should instead check and describe whatever cursor range the caller hands them, so the bounds a report validates match the bounds it then computes over. The record's stored cursors should not be the only source.

CheckReportPreconditions takes a FlightRecord. It rejects a zero launch weight or propellant weight and asks the user whether C1 and C2 are placed around the curve. It then calls CursorRangeFault with the record's SampleCount and its m_nCursor1/m_nCursor2. NothingToReportText builds its reason from those same record fields. The motor and Cd report paths are moving to a FlightData, where the record and the curve settings sit apart, and to an explicit CursorRange passed in. If the precondition check kept reading the record's cursors, it could validate one range while ComputeFigures works over another. I will make the check take a FlightData plus a CursorRange, reach the weights through flight.record, and pass range.c1 and range.c2 to CursorRangeFault.

NothingToReportText only needs the sample count, so it keeps a FlightRecord and gains a CursorRange. The motor report's fallback message calls it with flight.record, and the export-side NothingToExportText changes the same way. The order of checks, the exact-zero weight tests (a negative weight still passes) and the message texts stay as they are. Every caller of these two functions has to change, and I still need to check the rest of the project for any I miss. A test should pin down that a range given separately from the record's stored cursors decides the outcome, that an empty or reversed range gives the error, and that its reason text names the passed range.